In the reconcile view, once a near row has been adopted for a key, by hand or through "采用全部可靠行", there is no way to undo it. "留空" only clears lines listed under "可能取错". A mistaken adoption stays in the result unless everything is redone. The hint also describes the reliable rule too loosely, so users cannot tell which rows the bulk button will take. I want adopted lines listed and open to review, and "留空" on one of them to take the row back. The line should return to the group it came from, with a message saying where it is now. The hint should state the full reliable rule.

Today the view hands three groups to the tree for expansion and action: Missing, LeftEmpty and Suspect. updateButtons turns on "留空" only when suspectLineAt finds a line, and leaveSelectedEmpty only knows how to clear a suspect line and then select it under LeftEmpty. The report the model holds now carries a taken list, and the model exposes a Taken group, takenLineAt and keyLineIndex. The view uses none of them, so the user cannot see or reverse an adoption.

I don't want a separate button. "留空" already means "make this key's result empty", and taking back an adopted row does the same thing from the user's side. So updateButtons enables it when either suspectLineAt or takenLineAt finds a line. leaveSelectedEmpty tries the taken case first and hands off to a new giveBack(line). That method checks m_run and refusedForChangedInputs, calls m_run->giveBack, and catches std::logic_error with a warning, in the same way the adopt paths handle failure. Then it refreshes. A taken line could have been either missing or left empty before it was adopted, so after the refresh I ask m_run->leftEmpty(line) and select the line in the matching group. The message names that group using leftEmptyGroupWords or missingGroupWords, so the wording matches the group headers.

The hand-written lower_bound that picks a line under LeftEmpty is replaced by selectKeyLine(group, line), built on the model's keyLineIndex. That covers both groups and does nothing if the line is not there. keyLineIndex depends on each group being in key order, which its comment states. Selecting silently fails if that ordering ever breaks, so a test should check it.

safeAdoptions now needs the key lines, m_run->fixlines(), to apply the stricter rule: no single row may serve two names. Both callers change, the m_hasReliableRows computation in refresh and adoptReliable. refresh already sets m_hasReliableRows to false when m_run is null, before it touches fixlines, so that call is guarded. The hint text now builds from reliableRuleWords() in place of the bare cause list. It also mentions "已采用" as a place where "留空" applies.

For the status and clipboard messages elsewhere, the view gains takenCount and emptyLineKeys(most). The second one forwards to lanshan::emptyLineKeys with the report and fixlines, and returns an empty vector when there is no run. The Taken group joins the groups whose keys get expanded when there are no more than expandedKeys (500) of them. This lets adopted rows appear right away, the same as the other groups the user can act on.

A test should adopt a missing line and a left-empty line, give each back, and check three things: the result line is empty again, the line is selected under its original group, and the message names that group. It should also check that "留空" is enabled on a taken row but not on Unused, and that giveBack does nothing when the inputs have changed. For safeAdoptions, a row near two keys must be skipped.